A recording cut short in its first second leaves an AVI whose header says nothing about how long it is, because the counts and sizes in the header are only brought up to date once a second after recording starts. A recording that stops before any picture arrives still leaves a file behind, though it holds nothing worth keeping. I want the header to say how long the file is almost as soon as the first picture is in it, and no file at all when no picture was ever written.

Today `start()` writes the header and sets `nextHeaderUpdate_` to one second from now. Until that moment passes, the header on disk holds only what was known at the start. If the process dies or the disk goes in that first second, the file does not say how long it is. The timer also runs from the start, not from the first picture, so a slow encoder or source uses up part of that second with nothing to show. I will leave `nextHeaderUpdate_` empty at start so the first picture written triggers an update. After that, updates come every `kFirstHeaderUpdates` while the video is younger than `kFirstUpdatesFor`, then every `kHeaderUpdateInterval`. That keeps the early window short without rewriting the header often for the whole recording.

To know when the first picture lands, I need a flag, `pictureWritten_`. It has to mean a real encoded picture, not the empty chunks the mux writes to keep the streams level. Otherwise a recording that only ever padded would count as having a picture. The same flag decides the stop. If no picture was written, the file is deleted instead of finished, and the key-frame marker beside it probably goes too; that needs a look. The class comment should say both things.

The error type is now built as `base::Error::system`, `library` or `status`, and callers turn it into an HRESULT with `statusOf`. So `failure()` should return the errno behind the failure and no longer pick E_DISK_FULL or E_FAIL itself. Whether a full disk is still reported as E_DISK_FULL through `statusOf` still needs a check. Tests should cover three cases: a recording stopped within its first second has non-zero counts in the header; a recording stopped before any picture leaves no file; a disk-limit stop still finishes the file and reports the right error.